A message list in a vocabulary file can produce a pack that the key misreads. An empty CDATA section inside a "msg" becomes an empty message of its own, which is packed as a zero record in the middle of its list. The key takes that record as the list's end, so the remaining messages show up under the next list. Text split by a comment or CDATA also turns into several messages. Each "msg" should yield exactly one message or none.

Today readMessages, on a "msg" start tag, steps forward until the first end element and appends every characters token as its own message. So "a<!-- c -->b" gives two messages, and an empty CDATA section gives an empty string. latin1Record of that string is probably all zeros, the same bytes as the terminator, so pack() writes a list end in the middle of the list. Markup inside a "msg" also stops the inner loop at the nested end tag, which leaves stray pieces such as "a" and "x".

I will join all text inside one "msg" into a single string, using the depth at the start tag to find the matching end tag. The message is added only if that tag was reached and the text is not empty. This covers an empty msg, a msg holding only markup, and a msg cut off by the end of the document. If the msg contains markup, the list still ends after that msg, as before, but its text now reads "axy". As a backstop, pack() skips any record equal to the terminator, because some other message might also encode to zeros. The header comment should say that empty messages are left out. Tests need to cover empty CDATA, joined pieces, truncation and markup-only msgs, and check that the pack holds no zero record inside a list. The fuzzer should check the same thing.